When long inline code or a file path is too wide for the page and breaks onto the next line, the break is not marked. Preformatted blocks already get a continuation mark at the right edge. Readers need the same cue for wrapped code and paths, so they can tell a forced break from a real one.

Today DrawLineEnd draws the continuation mark only when the block kind is kPreformatted, the line's last item is a penalty greater than -kInfinitePenalty, and the line has words. Inline code and paths in ordinary paragraphs can also be broken at a penalty when they overflow the measure, but the block kind is not preformatted, so no mark appears. I don't want every paragraph whose line ends at a finite penalty to get a mark, because ordinary hyphenation or discretionary breaks would then show it too. So the penalty item itself has to say it is a forced wrap. I rely on a `wrapped` flag on Item, set wherever code and path runs get their overflow break points. That code is outside this function and still needs checking. I then allow the mark when the block is preformatted or the penalty is wrapped, with the other conditions unchanged.

The mark keeps using the style of the penalty's run, and the available width is still taken from first_width or width. Tests should show that a long inline path in a normal paragraph gets the mark at the break, that a hyphenated word does not, and that preformatted output stays the same.